The record list sometimes drops columns. The column limit for each row is taken from the header that matches the file version of the fill. When that header differs from the one the engine actually loaded, the count comes out smaller or zero. Every column the engine read should be shown.

Right now FillRecordList caps each row at the smaller of two counts. One comes from HeaderColumnCount, which picks m_hdr3 or m_hdr4 by theApp.m_nFileVersion and returns 0 for any other format. The other is LoadedColumnCount. The row array from ReadRowOnPage holds one value per column of the header the engine loaded. So the only bound that matters is the loaded count. Taking the minimum with the other format's header only trims real columns when the two headers disagree. For an unknown format version it drops every column, and the row then probably looks empty and gets hidden.

I'm going to use LoadedColumnCount alone and delete HeaderColumnCount, because nothing else in this file uses it. I'm not going to fix the version lookup instead, because the fill version and the engine's loaded header are separate facts. LoadedColumnCount still needs a check that it never goes past kMaxRecordColumns. A test should fill rows where m_nFileVersion does not match the loaded header, and one with an unknown version, and check that every loaded column appears.